The fault campaign only ever updates a simulated Pumatic, and it gives a failed first run a single retry. It should also draw instrument kinds that have more to keep, and allow up to two retries after a failure. Each seed should be judged as a user would judge it: at the end, the instrument holds every setting and record it had before, whatever a settings file holds.

Today the header comment describes a campaign fixed on the Pumatic. A seed whose first run fails gets one more run after the cable is plugged back in, and SeedOutcome::second_result holds that single run's result. The comment on second_result says it is 0 when the first run succeeded. The campaign code is being widened to draw other simulated kinds with firmware files, and the sensor campaign now loops over "second" and "third" runs. So this header has to stop promising a Pumatic-only, two-run campaign. I rewrite the top comment to cover the other kinds, the limit of at most two later runs, and the user's view of success: every setting and record the instrument held before is back at the end.

I keep second_result as one field rather than adding one per run. It now stands for the later runs as a group. The sensor loop keeps it showing success if any later run succeeds, and otherwise the first retry's failure code. The serial flags probably need checking against the new kinds. A test should check that a seed which succeeds only on the third run has no problems and a second_result of 1, and that a failed third run is reported.